The JSON dump writes a page's "viewRect" as null when the page has no host view. The file itself stores a null rectangle there. The dump should always give the four numbers, so it matches the file and readers of the dump need no special case for null.

Today pageToJson reads Page::ViewRectRole from the scene-column item. If the item is missing or the role holds an invalid QVariant, it writes a JSON null; otherwise it passes the rectangle through rectToJson. The file stores a null rectangle for a page without a host view, so the dump invents a state the format does not have.

I could keep the nullable branch and only map a null QRectF to null. Instead I want to drop it. I convert the role data with toRectF(), and fall back to QRectF() when there is no item. An invalid variant then also becomes the null rectangle, and every page goes through rectToJson.

layerMap keeps its null fallback, because that is a separate question. Any consumer or golden dump that expects null for viewRect needs a look. A test should check that a page without a host view dumps four numbers equal to the null rectangle, not null.